When the user works on a scenario other than the default loan, confirming the income analysis with Ok still writes INCOME.DAT straight into the data folder. That overwrites the default loan's income file with another scenario's figures. Ok on the income analysis should still set the borrower's monthly income. For the default loan it should write INCOME.DAT as before. For any other scenario the analysis should stay in that scenario and be written when the scenario is next saved.

Today IncomePage1 and IncomePage2 take a bare Model&. BtnOk_Click copies ConfirmedMonthlyIncome(model_.incomeAnalysis) into loanData.monthlyIncome and then calls SaveDataFileReported(this, DataFile::Income, model_). The pages have no idea which scenario that model belongs to, so the file write happens whatever is open. To decide whether a write belongs on disk now, the pages need the document, not just its model.

I'll have both constructors take a ScenarioDocument&. Page 1 keeps document_ alongside model_, and model_ is initialised from document.model() so every cell binding and RestoreOnCancel stays untouched. Page 2 only needs the model. Ok hands the decision to ConfirmScenarioPart(this, document_, DataFile::Income), the same helper the debt summary now uses. That keeps the "default loan writes now, other scenarios wait for Save" rule in one place rather than repeating IsDefaultLoan checks in each screen. Page 2 never writes anything, so it doesn't need to hold the document. Whoever constructs these pages has to pass the document instead of the model, and the header comment should describe the new behaviour. A test should pin down the two cases. With the default loan, Ok writes INCOME.DAT. With another scenario, Ok leaves INCOME.DAT untouched, yet monthlyIncome is still updated in that scenario's model. Cancel should still restore the analysis either way.